When a message echoes text back to the user's terminal, such as bytes read from a port, any control characters in that text reach the terminal unfiltered. That lets the echoed text move the cursor or garble the display. Text that is echoed should come out as valid UTF-8 with no C0, DEL or C1 controls. Ordinary printable text should appear exactly as it arrived.

The fuzz target currently checks only the rules that turn a port's bytes into answer text: zero bytes, the dropped tail, and UTF-8 validity. It also checks that the characters join back into the text. Nothing yet covers what happens when that text is shown to the user. I plan to add an escaping function, `chunk::escaped`, that takes raw bytes and returns text that is safe to print. The fuzz target should pin down its contract from outside rather than copy its internals.

The output must pass `chunk::is_utf8`. It must contain no byte below 0x20 and no 0x7f. It must also contain no C1 control, and in UTF-8 a C1 control is 0xc2 followed by a byte from 0x80 through 0x9f, so the check looks for that pair. A second property keeps the escaping from being too eager. When the input is already valid and has none of these controls, the output must equal the input byte for byte. Tab and newline count as controls here, so they get escaped too, and the comment and the property should say so plainly. The file's header comment also needs to mention escaping.